When this tool is built without FLAC/Ogg Vorbis codec support and a user passes a FLAC or Ogg file, it fails with a generic unreadable-format error. It should instead say plainly that the file is FLAC (or Ogg Vorbis) and that this build lacks that codec, so users know to use a build with codecs rather than suspect the file.

Today checkReadable and its neighbours report problems through UsageError. A build where hasCodecs is false has no FLAC or Vorbis reader registered, so such files probably fall through to the same message as a corrupt or unknown file. I want a small helper that sniffs the first four bytes of the stream and returns "FLAC" for "fLaC" or "Ogg Vorbis" for "OggS", and an empty string when codecs are present or nothing matches. Sniffing the magic is more reliable than trusting the file extension, and returning a name lets the caller build its own message. The helper must rewind the stream both before and after reading, so a later reader still starts at byte zero. It must also handle files shorter than four bytes by checking that the read returned 4. "OggS" could hold Opus as well, and naming it Ogg Vorbis is an approximation.

The call sites still need wiring. Probably that is where a format reader is created and comes back null, which should throw UsageError naming the missing codec. Tests should pin down three things: a no-codec build rejects a FLAC header and an Ogg header with the specific message, a file of three bytes or fewer gives the generic error, and the stream position is back at 0 after the check.